The trace output is swamped by very busy paths. Every str `<=` comparison prints "LessEqual!" unconditionally. The rightmost-number-field splitter logs each character it scans. These lines bury the useful traces. They should appear only when detailed tracing is turned on through VANTREL_TRACE=1, and stay quiet otherwise.

Right now `str::operator<=` calls printf directly with "LessEqual!", so it prints on every comparison. That includes sorting and containers, and normal trace settings cannot silence it. `seperateRightmostNumberField` runs A_TRACE once per character, plus a "Begun = TRUE" line, so one call can produce a whole run of output lines. Both are per-call or per-item traces. The trace header is gaining `A_TRACE_DETAIL`, which forwards to A_TRACE only when `Aa::detailedTraces()` is true. I will switch the two loop traces to it.

The printf in `operator<=` is not an A_TRACE. Wrapping it in the same `Aa::detailedTraces()` check keeps its behaviour and only makes it conditional. I could turn it into a trace call, but that would change where the text goes, so I won't. The comparison result must stay exactly `order(...) <= 0`.

A test should check two things:
- with detailed tracing off, `<=` and the field splitter print nothing;
- prefix, number and suffix come out the same whether tracing is on or off.